Every filter is registered through a single catch-all filter family, so text, layout, timing, colour, field, audio and runtime functions all sit together. That makes them hard to find and extend. Split them into families by subject, with the set of callable script functions unchanged.

Today the families header declares RegisterSourceFunctions, one RegisterFilterFunctions that covers every filter, and the script, script-text and script-control registrars. RegisterAllFunctions calls each of them in turn. Because all filters share one registrar, unrelated code lives together, and shared helpers such as frame-rate checking end up duplicated. The source code, for example, repeats its own range check where it could use a common helper. I am replacing RegisterFilterFunctions with text, layout, time, colour, field and audio registrars, and adding a runtime registrar for per-frame evaluation. Every declaration except the script-text and script-control ones gets a short comment naming the subject it covers. Splitting by subject is better than splitting by size because it tells a reader which file to open.

RegisterAllFunctions has to call every new registrar, and each one needs a definition. Some may start out empty. Since the table is a std::map keyed by name, a function registered by two families would probably have one entry overwrite the other. I should check that no name is defined twice. A test should confirm that every name the old filter registrar provided still resolves after the split, and that Trim and AssumeFps behave as before.